When the standard-fonts switch on the scroll-text pages is turned off, the list of installed fonts comes out messy. A family installed from more than one foundry shows up once per foundry with a bracketed tag such as "[URW ]" or "[UKWN]". The same family appears several times under names a Java applet won't recognise. Each family should appear once, under its plain name, with the list still ending where the database's empty name ends it. The switch should also respond however it is changed, not only to mouse clicks. Declining the non-standard-fonts warning should leave the list and its current choice untouched.

Today standardFonts fills the combo straight from QFontDatabase::families() and stops at the first empty name. Nothing strips the foundry suffix, so "C059 [UKWN]" and "C059 [urw]" become two entries, and "Nimbus Sans" shows up twice under different tags. I want the family list to come from one place that removes the bracketed foundry part, keeps the first occurrence of each family in order, and stops at the empty name. I also want that source to be replaceable, so a test can feed it a fixed report instead of whatever fonts the machine has. I'll put that in a small InstalledFonts helper, because the test fixture currently rebuilds the same loop by hand, and that copy would drift.

The wiring is the second issue. This file has its own onClicked, connected to clicked only, and StandardFonts needs a separate setHandler call so the load can run it. Other editors carry near-identical copies. I'll switch this file to page.onChange, which registers the handler and connects checkable buttons through toggled (skipping while loading, and acting only on the radio that became checked). Non-checkable buttons still connect through clicked, and combos through activated. One problem follows from that. When the user declines the warning, the else branch calls setChecked(StandardFonts, true), and toggled would then re-enter standardFonts and rebuild the list. A QSignalBlocker around that call keeps the list and its selection as they were, and repaintPreview still runs afterwards. TextFromFile, BrowseFont and DownloadFonts now also get a handler registered. Whether the load runs those still needs a look.

The test should install ReportedFonts as the source and check that the non-standard list is exactly C059, Nimbus Sans, DejaVu Sans, Cantarell. That covers duplicates from two foundries, plain names, and "Never Listed" left out after the empty entry. It should also check that declining the prompt leaves the switch checked and the list unchanged.